Several places in the storage code repeat the same loop: prepare a query, bind its parameters, step through the rows and handle errors. CheckRules, ReadNoteRows, SelectLive and the view queries each copy it by hand. This repetition should live in one place, so that each site says only what it does with a row and the reset and error handling cannot drift apart between copies.

Today CheckRules, for version 3 and up, prepares kSelItemKeys and puts the statement in a StmtScope. It then loops on c.Step until no row is left, compares CollationKey of column 1 with column 2, and on a mismatch it sets *problem and returns ERR_DB_DAMAGED. The same prepare, scope and step loop appears in ReadNoteRows, SelectLive, BuiltViews, ProfileIds and AllEntries. Some of these bind one parameter first.

I am adding a template helper, ForEachRow, to the shared header. It takes a bind callable and a row callable, and it has an overload without bind for queries that take no parameters. The row callable returns a STATUS, and any non-zero value stops the walk and becomes the result. That is why the CheckRules lambda must return NOERROR after a key that fits, and why the early ERR_DB_DAMAGED return still works. I chose a template over a std::function so that no type erasure is needed. Tests should check that a mismatched key still yields ERR_DB_DAMAGED with the problem note, and that a clean table yields NOERROR.